Several settings pages (Wi-Fi, logger, and one other that positions its buttons by hand) each build their action buttons with a private copy of the same helper: a caption decoded from UTF-8 plus a Latin-1 object name. Any fix or tweak to how page buttons are made has to be repeated in every copy. Page buttons should come from one shared place, with the same caption and object name as today.

In the Wi-Fi page, an anonymous-namespace function makeButton creates a QPushButton with QString::fromUtf8 on the caption, sets its object name with QString::fromLatin1, and parents it to the page. ButtonWiFiDefault, ButtonWiFiReadAll and ButtonWiFiWriteAll are made this way. The logger page has an identical copy. A third page has its own makeButton, which does the same work and then sets a geometry. Nothing is wrong in any single copy. The problem is only the duplication, so the aim is to pull this into one helper in settings/PageControls.h and keep behaviour as it is.

I name the shared helper NewPageButton, with the same (caption, name, parent) signature. That way every call site changes only its function name. The object names must not change, because they are probably looked up elsewhere, by findChild or in tests. I remove the local makeButton in both the Wi-Fi and logger files. In the geometry page I keep its local makeButton as a thin wrapper that calls NewPageButton and then sets the geometry. Folding the geometry into the shared helper would burden the pages that use layouts. A test should check that each button's text matches the Cyrillic caption exactly, that its object name is the given name, and that its parent is the page.